Saving an opened workboard file again, which users do out of habit even when nothing has changed, converts the whole workboard text back into file bytes, and that can be megabytes. When the workboard is untouched and the file on disk is already exactly what a save would write, the save should write those same bytes without converting anything.

Today, for a UTF-8 document, WriteWorkboard always calls window_.WriteWorkboardFile, which converts the workboard text into the file form (the text plus one "\r\n"). OpenExistingFile already has the file's bytes in hand, so I can keep them and write them back with WriteFile. I only keep them when they are exactly what the conversion would produce: UTF-8, the workboard text followed by "\r\n" and nothing else. A file ending in a bare "\n", or in another encoding, still goes through conversion so the written form stays canonical.

Clearing the bytes in TextChanged is not enough, because the workboard can change without the document being told. So I also record the WorkboardRevision at open and require it to match at save. StartUntitled must drop the bytes too, and Restore still needs a look. The test should pin down zero conversions on a plain resave, conversion after an unannounced edit, and conversion for a reopened "\n" file.